The live view costs too much and gives too little feedback. Every 4208 x 3120 frame goes whole to the preview widget, which scales it on the UI thread. When the user presses STOP, nothing on screen says the view is no longer live. On a first run with the simulated board and no settings file, PLAY should show the chart without the user first setting up pins by hand. The wanted behaviour: the preview shows a picture already sized to fit the widget, with the chart's proportions kept. A stopped run keeps its last picture, marked as stopped, and the status line says the view is stopped. A fresh simulated first run plays the chart.

Today `StartAndWaitForFrames` presses PLAY, waits for the run state to become `kRunStateRun`, then waits until `CurrentImage().width() == 4208`. That means the widget holds the full sensor frame and scales it itself as it paints. Once the display thread scales each frame to the picture's size before handing it over, this wait would never succeed. So the helper has to change along with the display path, and it should check the new contract rather than just relax the wait.

I can't predict an exact picture size, because it depends on the widget's size under whatever display the test runs on. So I'll wait for any real frame, `width() > 1`. The 1-pixel width probably means an empty placeholder, since the benchmark's sink also counts only frames with `w > 1`. Then I'll check the picture against `Preview()->size()`. It must fit inside the box on both axes and fill the box on at least one of them. Its width-to-height ratio must be within 0.01 of 4208/3120, so a squashed or stretched picture fails. The helper also checks that the preview is not flagged as stopped while playing. That way the new stopped mark cannot leak into a live run.

For stopping, the existing test clicks PLAY a second time. Right after that I want the preview to report `IsStopped()`. I also want the status line to begin with the stopped-view text. I'll compare only its first seven characters, so any detail appended after it doesn't break the test. After one `processEvents` I'll grab the dialog and save a second screenshot next to the playing one, named by replacing "playing" with "stopped" in `kShotName`, so the marked last picture can be looked at. The existing checks stay in place: workers stopped, one OK count, the PLAY caption, SAVE disabled, and the board and test lists visible again. I'll add a check that no message box came up during the run.

The first-run case gets its own test. It deletes `vgset.ini` from the temp program folder and calls the first-run preparation. The first call must return true. A second call must return false, because a settings file that already exists must be left alone. Then the usual start-and-wait runs on a fresh dialog, so the scaling checks apply to a first run too. Because `StartAndWaitForFrames` uses ASSERTs, a failure there only returns from the helper, so the test has to check `HasFatalFailure()` before going on. Finally it expects `m_nFramesGood` above zero and no message boxes. The intent is that the program's own first-run settings pick the MIPI pin family that the simulated board needs.

Elsewhere, `StartPlay` gains a `starting` flag so the PLAY button can show that start-up is under way during the slow board set-up. It also gains a `viewLive` flag, which is false until the workers start. That flag is probably what feeds the stopped mark. The frame-buffer allocation failure path now puts the board back to rest, counts the failed start, keeps SAVE disabled and sets a failure status. The preview widget also needs `PictureSize`, `IsStopped` and the stopped drawing. The first-run preparation has to be exposed from the first-run header this test includes, and the stopped text has to be added to the app text table.

What the tests pin down: a live picture fits the widget's box, touches it on one side and keeps the chart's proportions. The stopped state is visible both in the preview and in the status line, and is absent while playing. First-run preparation writes settings only when none exist, and those settings actually let the simulated board deliver good frames.